When a caller hangs up, or their line goes dead, the door's error report logs it as error 24 with the "DEVICE TIME OUT. YOUR MODEM DID NOT RESPOND" notice. That misleads the sysop into blaming the modem. The report should state that the caller is gone and point to the DEV: line for details.

Right now a failure flagged caller_gone is built with code::kDeviceTimeout, so the report prints "ERROR: 24" and the device-timeout notice. That happens for both a closed socket and a caller whose side has stopped reading. Those are two different events, and the sysop can't tell a hang-up from a modem that never answered. I'll give hang-ups their own code, code::kCallerGone. It appears as 99 in the report line, and its notice reads "* CALLER GONE. THE CALLER'S LINE ENDED OR FELL SILENT; DEV: SAYS HOW. *". The DEV: field already names the device and the cause, so the notice should defer to it and not repeat it.

The shared helper ExpectHangUpReport has to expect the new "ERROR: 99" prefix and the new fifth line. The rest of the report's shape stays as it is: the LINE digits, MSR, port, ProgCounter and "LAST FILE: Player.$$$". The socket-link test should check kCallerGone for both reading and writing. The error-trap test should find the new notice and "ERROR: 99 " in the log. Any other place that builds a caller-gone failure probably needs the same switch, and I still have to look for those.